The single-locus QTL effect code in MCIM, MCIM_D and MCIM_GE repeats itself in two places. Each class has its own copy of the step that keeps or drops a QTL's row and records its significance flag. Each also spells out the same leading header columns: QTL, interval, position, range, and A with its SE and P-Value. Output must stay byte-identical, but these copies should live in one place so the tables cannot drift apart.

Today each EstimateEffect or FitQtlEffects loop ends the same way. If any effect for the QTL is significant, it pushes row.str() into _effect_rows[t] and a 1 into _qtl_sig[t]; otherwise it pushes a 0. In both cases it then clears the row with row.str(std::string()). Each OutputEffectHead also builds the identical leading columns: QTL width 10, interval width name_width, position 12, range 15, A value_width, then SE and P-Value at 12 each. MCIM_D then appends its D columns, and MCIM_GE appends its AE columns per environment. I will move the row step into a member of the MCIM base class that takes the trait, the row stream and the significance flag. I will make the header prefix a static helper that writes to any std::ostream. The base header then needs <sstream>.

One ordering detail matters in MCIM. OutputEffect writes into row, so it has to be evaluated before the row is read and cleared. Passing its result as an argument does that. In MCIM_D and MCIM_GE, the flags are combined with || only after both output calls have already run, so both effects still get written. I can also remove the unused n in SortGenoValue by comparing the sizes directly. A test should check that the header text, the kept rows and the _qtl_sig flags are unchanged for all three models, including a QTL with no significant effect.